The window is gaining cable and material choices: picking a named cable fills the velocity-factor field, picking a material fills the strip line's permittivity, and tooltips name the choice and explain computed values. The headless replay scripts cannot reach any of this today, so the behaviour can only be checked by hand in the GUI. Replay scripts should be able to choose a cable or material by its full name (names may contain spaces), list the known cables and materials with their values, and print a control's explanation text on one line, with a clear error for an unknown name.

Today Replay builds the headless platform and the form, shows and activates the form, and then runs the script line by line. Execute reads the first word as the command, splits everything after it on whitespace into args, and dispatches to control commands, copy-all, dump and the rest. Nothing in it knows about cables or materials, because that logic now sits in a separate DataChoices object that the Qt window owns. So the replay needs its own DataChoices, built on the same form_ and loaded from the same sources the window uses: the shipped list found relative to ProgramDirectory() and the user's file under UserDataDirectory(), which stays empty when that directory is unknown. I declare it after form_ so it is constructed after the form it listens to, and I load it only after UserShow and UserActivate so the fields exist. I do not call Restore from the settings file, so a replay does not pick up a cable chosen in an earlier run. Because the user file depends on XDG_DATA_HOME or HOME, tests should probably set one of them so a developer's own cables do not leak in.

Cable names such as coax types contain spaces, so the whitespace split would break them apart. The cable and material commands therefore run before args are built and take the trimmed rest of the line after the command word. That helper starts searching at command.size(). That is only right if the line has no leading whitespace, so I still need to check whether Run trims lines first. If the name is unknown or empty, the command fails with "unknown cable 'name'" (or material) as its problem. Otherwise ChooseCable or ChooseMaterial fills the field the way typing would.

For inspection, "cables" prints one tab-separated line per cable with its velocity, and "materials" does the same with er, both through ExplainNumber so the numbers match what users see. "explain" takes exactly one control through the existing one() check and prints ToolTip(id). Every newline in that text becomes " | ", the same joiner copy-all uses, so each result stays on a single output line.

A test should pin several things down: choosing a multi-word cable name sets the velocity field and ToolTip names it; retyping the field ends the choice; an unknown name gives the exact problem text; the cables and materials listings appear in list order; and explain on a computed value yields one line containing the explanation.